Screenshots and window settings misbehave when the environment or files are unusual. If HOME is unset or relative, the default screenshot folder either cannot be found or lands in a folder relative to wherever the program was started. The same happens with a relative XDG_PICTURES_DIR in user-dirs.dirs. Reading the saved window settings from a FIFO can hang waiting for a writer. A failed save gives no reason. Screenshot folders should always be absolute, with the home taken from the user account when HOME is no help. Settings should come only from a regular file, and a failed save should say why.

Today `homeFolder` returns `$HOME` whenever it is non-empty, even a relative value like "here". When HOME is unset it returns nothing, so no default pictures folder exists. `picturesFolderFromUserDirs` expands a leading `$HOME` with that result and returns whatever else the line holds. A value such as `pics` therefore becomes a path relative to the current folder, and F12 shots would land somewhere that depends on where the program was started. The environment variable already goes through `absolutePathIn`, so a relative `XDG_PICTURES_DIR` is probably skipped already. The user-dirs.dirs file and HOME are not checked the same way.

I want one rule: every folder that feeds the default screenshot location is absolute or ignored. `homeFolder` will take HOME only through `absolutePathIn`. Otherwise it falls back to `getpwuid(getuid())->pw_dir`, provided that starts with '/'. On Windows it keeps `%USERPROFILE%` first. I could have stopped at rejecting a relative HOME, but then an unset HOME would still leave no default at all. The password database is what a shell would use anyway. In user-dirs.dirs I accept only the two forms that file actually takes, "$HOME/..." and an absolute path. Anything else is treated as no line, so the lookup falls through to `~/Pictures/vrk`.

The screenshot test has to drive HOME per case instead of setting it once for the whole test, so `Case` gains a `homeEnv` optional and the `ScopedEnv` moves inside the loop. The cases need to pin down several outcomes. An absolute value in user-dirs.dirs is taken as is. A relative environment value falls through to user-dirs.dirs. A relative user-dirs value falls back to the Pictures default. An unset or relative HOME resolves to the database home. `$HOME` inside user-dirs.dirs expands to the database home when HOME is unset. The test reads `pw_dir` itself to build the expectation and asserts that it exists.

Window settings have two problems. `readWindowSettings` opens whatever path it gets. On a FIFO that open waits for a writer indefinitely, and a directory or a device like /dev/zero is no settings file either. `writeWindowSettings` returns only a bool, so the caller cannot tell the user what went wrong. I will check that the path is a regular file before reading or writing. A path that does not exist yet must still be writable, so only an existing non-regular file is refused. The write also gains a `std::string& error` out-parameter. For a non-regular file its text is "cannot write <path>: not a regular file". For an OS failure it is "cannot write <path>: " followed by `strerror(errno)`, which gives "Not a directory" when a parent path component is a plain file.

Callers of `writeWindowSettings` elsewhere need updating for the new parameter, and they should probably print the reason. That still needs a look. In the existing settings test the `error` string moves up so the first write can use it. That local then gets reused by `extractModernOptions` inside the loop.

A new test makes a FIFO with `mkfifo`, a subfolder, and uses /dev/zero. For each, it expects the read to return false without blocking and the write to fail with the exact "not a regular file" message. It then creates a plain file "taken" and writes to "taken/settings", expecting the "Not a directory" reason. That checks the errno text reaches the message unchanged.